The SPSS writer spools cases to TMPDIR with no way to choose the folder. When the spool cannot be made or written, the failure is reported as a generic write or open error of the SPSS file. The cause is lost too, so users see a misleading message. Callers should be able to name the spool folder, defaulting to the target's folder. Failures to create the target should carry their errno, and spool failures should be reported as temporary-file problems with the real cause.

Today spssOpenWrite takes only a file name, and TSavFile::Open opens the spool with no folder, so the cases land wherever MSpool defaults. A spool failure during Open returns SPSS_FILE_OPEN_ERROR. In CommitCase it returns SPSS_FILE_WRITE_ERROR. WriteError then falls back to MSpool.Error(), which blends spool trouble into target trouble. Noted only records errno for SPSS_FILE_WRITE_ERROR, so an open failure arrives with spssLastWriteError at whatever it held before. I'll add an optional tempFolder argument, defaulting to null so existing callers still compile; null or empty means the target's folder. I'll also add a distinct status, SPSS_TEMP_FILE_ERROR, with its own text. Noted must map it to SpoolError(), and map SPSS_FILE_OPEN_ERROR to WriteError(). That means Open has to set MError: EISDIR for a non-regular target, and errno from access, mkostemp or fchmod.

WriteError no longer consults the spool. The exporter passes its spool folder and words each status differently. Tests should pin down four things: an unwritable temp folder yields SPSS_TEMP_FILE_ERROR with a nonzero spssLastWriteError; a directory as target yields OPEN_ERROR with EISDIR; a null tempFolder still works; a failed spool open leaves no temporary file beside the target.